In the low-latency engine, a lost graphics device or a vanished audio endpoint currently has no defined outcome for the player. If either stays gone for a while, the player should end up in the Error state. A later Stop then Play should recover on a new device and the default audio endpoint, so apps can handle it like any other stream failure.

The PlayerState enum documents Error for the low-latency engine as covering only two cases. One is a stream whose reader keeps failing. The other is a Play that could not start every stream. Recovery is Stop, then Play, which builds new sources. Device loss and audio endpoint removal are not mentioned at all. Callers reading the header would not know these end in Error or how to recover from them. I want them to fold into the existing Error path rather than get a new state value. That keeps the enum stable, and apps already handle Error with Stop then Play.

The comment has to state the 2 s grace period and say that Play recreates the graphics device and falls back to the default endpoint. The engine code itself still needs a look to confirm it waits 2 s before declaring Error and recreates the device and endpoint on Play. A test should remove the device or endpoint, check that a brief loss under 2 s does not end in Error while a longer one does, and then check that Stop plus Play resumes.